Teachers cannot yet set work for a class or get grades out of the server, and students have no way to see what they have been assigned. The goal is for a teacher to create, list and delete assignments in a class and export a gradebook. Students of the class should see the assignments too, including a list of their own across every class they belong to. A per-class breakdown of degrees is also wanted. Only the class's teacher or its members may reach any of this.

At the moment a class-scoped route declares one of two caller rules. ClassCaller::Teacher admits only the class's teacher. TeacherOrThatUser also admits the user named in the path's {user}. ClassTarget carries the class record and that optional user id. Listing assignments has to be open to any student of the class, not only to someone named in the path. Neither rule covers that, so I am adding a third, TeacherOrMember. classCall checks the teacher first and the path user second. Only when both fail does it ask the store whether the caller is a class member, so the teacher's path needs no extra query. The 403 text for each rule has to differ, and a switch over the enum fits that. Routes such as deleting an assignment also need the path's {assignment}. I am adding an optional assignmentId to ClassTarget next to userId so the handlers get it already parsed. This is probably also why the route path parser has to produce it.

The new handlers are createAssignment, classAssignments, deleteAssignment, exportGradebook and classDegrees, all taking a ClassTarget. ownAssignments is plain signed-in and has no class in its path. Apart from classDegrees, which sits with the other class handlers, their implementations go in a new assignment_routes.cpp, and the store gains matching methods. Tests should pin down a few cases. A member is accepted by a TeacherOrMember route and gets 403 on a Teacher-only one. An outsider gets 403 with the not-in-class message. A missing class still gives 404. Deleting an assignment that belongs to a different class should not succeed.